The opened-file panel shows a painted field with a decorative waveform rather than the open file's own audio. Users need to see the real waveform of the working WAV across the visible time span, with the current selection shaded, so they can place markers by ear and by eye.

Today wireTimeline looks up the "picOpened" SkinPanel, forwards its pressed signal to the markers, and attaches a TimelineInput. Nothing draws the working file's audio there; the field's look comes from the skin painter, which is being split into reusable background, sheen and ruler pieces so a live widget can share them. OpenFlow now computes a peak summary as the decode ends and keeps it in EditorState::Peaks. syncFromFace pushes the summary, the visible span and the shaded selection into the view only when they differ.

Here I create the waveform view as a child of that panel and store it in m_waveform, which syncFromFace checks for null. I place it over the panel's field using the view's own panelGeometry so the two layouts can't drift apart. I call lower() so it stays beneath the marker and select-line elements. A test should check that the view sits under the markers and that clicks on the field still move them.